The build fails to stay warning-free under an optimising GCC 12. In AddCurve, which draws the gain curve and cuts it where it drops below the panel's floor, the compiler warns that the remembered previous point may be read uninitialised. The code never actually does that read, but a build that should compile cleanly now shows a warning. What is wanted is to silence it while keeping exactly the same curve: the same runs, the same floor crossings and the same breaks at NaN points.

AddCurve keeps the last point it saw in a std::optional<GainPoint>. It resets it at a NaN point, where it also ends the current run. For each finite point it works out whether the point is above panel.floorDb and whether the previous point was. When the two differ, it adds the interpolated crossing at the frame bottom, provided both gains are finite, and it ends the run when the curve goes below. Every read of the optional's value comes after a check that it holds one. Even so, GCC 12 with optimisation warns that the contained value may be used uninitialised. This is a known false positive with optionals of aggregates. I could suppress it with a pragma, but that hides the warning for the whole function and depends on the compiler. Instead I'll keep a plain GainPoint plus a hasPrevious flag, and leave a short comment so nobody turns it back into an optional.

The logic must not change. The flag goes false at a NaN point and true after each point is stored. wasAbove still needs both hasPrevious and a gain above the floor, so the first point after a break never produces a crossing. Infinite gains still skip the interpolated point but still close the run when the curve falls. A test should pin down a few cases: a curve dipping below the floor gives two runs whose ends meet the bottom at the interpolated x; a NaN in the middle splits the curve with no stray crossing; and a run shorter than two points is dropped.